The File menu has a "define month strings" command, but it is still disabled and does nothing. An image carries its own month strings, which date items print in the image's month language, and today there is no way to view or change them from the main window. The command should be enabled once an image context exists. It should let the user edit the open image's month strings. A confirmed edit should mark the image as altered, so the new strings are saved, and date items on the editing surface should show the new strings at once.

In connectFileCommands the main window builds its document dialogs: the image names dialog and the label structure dialog. It then enables a fixed set of File menu actions: Load, Save, Save As and Image Descriptions. Each is connected to a handler. The FileMenuDefineMonthStrings action is never enabled or connected, so the command stays inert. The handlers that exist give a pattern to follow. editDescriptions runs its dialog, returns early if the user cancels, and otherwise refreshes what is shown and calls setModified(true).

I'll follow that pattern. I'll add a MonthStringsDialog member, built next to the other dialogs from the settings and with this window as parent. I'll put the action key into the list of actions to enable and connect it to a new private defineMonthStrings slot. The slot runs the dialog's execute with context_.prompter and context_.data, which is probably where the image's month strings live. It returns at once on cancel. Otherwise it calls setModified(true), because the strings are saved with the image, and then surface_->editor().refreshImage(), so date items that print month names redraw without waiting for some other edit.

Unlike the other dialogs, this one does not need context_.messages or kind names, judging by what it is meant to edit. Its constructor signature still needs checking in its own header. The header for the main window needs a forward declaration, the slot declaration and the null-initialised pointer. The file's opening comment should mention the new command. A test should pin down three things. A cancelled dialog leaves the modified flag and the data untouched. An accepted edit sets the flag and changes the stored month strings. The menu action is enabled and reaches the dialog once connectFileCommands has run.